The sheets tests print the same document straight to a simulated 203- and 300-dpi printer in two places: the work-order symbol test and the name-card test. Each place spells out the whole printer setup by hand. That is PDF output into a "printer<dpi>" file, full page, the given resolution, render, then a check that the printer did not fail. The copies can drift apart, and a third test that needs printer output would copy it again. Both tests should share one definition of "print this document at this dpi", keeping the same output files and the same failure check.

Today, both SheetsTest cases loop over 203 and 300. Inside the loop each builds a QPrinter in HighResolution mode, sets PdfFormat, and names the output pdf("printer<dpi>") inside the fixture's dir. It then sets full page and the resolution, calls renderDocument, and asserts that printerState() is not QPrinter::Error. The two copies match line for line, and later assertions depend on them. The name-card test reads back "printer203" and "printer300" with their own module sizes, 2 dots at 203 and 3 at 300, so the file names and settings must stay exactly as they are.

I'll move this into a protected fixture member beside pdf() and saveShown(). It takes the Document and the dpi and returns whether the printer stayed out of the error state. Each test then loops with ASSERT_TRUE on that result. I considered asserting inside the helper, but gtest's ASSERT_* only returns from the current function. A fatal failure inside a helper would not stop the calling test unless I added HasFatalFailure checks. Returning a bool keeps the assertion in the test body, so the loop aborts just as it does now. I keep the QPrinter local to the helper so it is destroyed before the function returns. That probably makes the PDF complete on disk before the tests go on to read "printer203" and "printer300", the same as when the printer was destroyed at the end of each loop iteration.

One small edge: ASSERT_TRUE loses the printer-state value in its failure message, which ASSERT_NE used to print. The state can only be Error when it fails, so nothing useful is lost. The helper's comment should say that the PDF it writes is named after the dpi, because callers read those files back by name.

There is no behaviour to test anew. The existing symbol-scan and name-card checks already pin it down, since they decode the printer PDFs at their dpi and module size. Both should pass unchanged. Other test files are getting a similar cleanup around a shared closed-loopback-port helper. That work is separate, but it is the same kind of de-duplication.